The path manager, part of the validation layer, reaches upward to the API layer for the store manager's token slot events. It also includes API headers such as the logger and cpki. The layer above should decide where slot events go, and the validation code should no longer depend on the API layer.

Today CPathManager::PrepareFolders fills settings.slotCallback with a lambda that calls OnSlotEventRelay. That function lives in the API layer and forwards the event to every CPKI instance through ForEachInstance. So the path manager depends on cpki.h and knows about instances, which inverts the layering. The logger header also sits under the api directory. I plan to have the constructor take a PkiSlotEventCallback. The constructor stores it in slotRelay_, and PrepareFolders hands it to the store manager unchanged, with the context still 0. The logger include moves to pki/base.

The default is nullptr, so other constructions of CPathManager still compile. In that case the store manager gets a null slotCallback, and I still need to check that it tolerates a null callback. QueryManager passes RelaySlotEventToInstances, a plain function beside OnSlotEventRelay that drops the context and forwards. I declare it in this header because the base initializer names it and its definition lives beside OnSlotEventRelay in another file. A test should check that a slot event reaches every instance and that a path manager built without a relay gives the store manager no callback.